When a dictation cannot be saved to the recordings folder, the notice always claims its text was delivered and is on the clipboard. If nothing was recognized, that is false: the clipboard still holds the old contents. The notice should say that no text was recognized instead.

Right now `reportNotStored` is called from the catch around `Recorder::saveRecording` in `stopRecording`. At that point `transcribeSamples` has not run yet, so nobody knows whether there will be any text. The message is fixed and always points to the clipboard. When recognition yields nothing, the clipboard is left as it was, so the notice misleads the user. The second call site, in `saveRecordingMetadata`, already has the text but does not use it. My plan is to hold the caught `filesystem_error` in an optional, report it only after transcription, and pass the text into `reportNotStored`, which then picks between two `tr()` messages. I prefer this to looking at the clipboard afterwards, because the text itself is what decides what was delivered. The header declaration has to change to match.

For the test, I am extending the existing "no place for recordings" controller test. I clear `recognizer.defaultSegments` and dictate again. I then expect a second announcement ending with "(Not a directory), and no text was recognized in it." and expect the pasteboard to still read "hello".